The tracker simulator needs to be able to hold back its reply to a chosen data frame of an upgrade for a set time, over the real serial link. Flash tests rely on this: a second Start has to land while the exchange is still running, and a DISCONNECT has to land while a reply is pending. Two things must hold. A held reply goes out no sooner than its delay. If the upgrade behaviour is torn down during a long hold, as Ctrl-C does, teardown returns promptly instead of sitting out the delay, and the held reply is never written.

The tracker model already tags each write with a delay, and a Late fault keyed to a data frame marks the matching status-4 reply. The question is what the pseudo-terminal side does with that delay. If it sleeps out the full delay before writing, destroying the UpgradeBehaviour probably blocks until the sleep ends. With a 60s hold that means a hung Ctrl-C or a slow test. Worse, the reply might still be written after the behaviour is gone. I need to look at how the writer waits and how the destructor stops it.

The fix I want is an interruptible wait. The writer waits on the deadline and on a stop signal together, and after waking it checks for stop before writing. I am not detaching the writer, because a detached writer could outlive the port and tracker it writes to. I am also not polling in coarse steps, because that makes teardown latency depend on the step size. A held reply blocks the writes queued behind it, so replies stay in order. Stopping drops the held reply and everything after it.

The test runs two cases. In the first, a 600ms hold on data frame 1: the tool reads both expected replies, and at least the hold has passed since the block was sent. In the second, a 60s hold: the test waits until the tracker has counted the data frame, then resets the behaviour, which it holds in a unique_ptr so it can be destroyed while the tool stays connected. Teardown must finish well under 10s. A 200ms read afterwards must return only the earlier status-3 line, proving the held status-4 never went out. I also include memory for make_unique.